Checking a plan file's JSON text is slow on large files. The UTF-8 check builds a full QString that is never used, and the scan for lone surrogate escapes tests every byte one at a time. Both checks should run faster and give exactly the same verdicts and messages.

Right now jsonTextProblem runs a QStringDecoder over the whole byte array and keeps the decoded QString only so the decoder sets its error flag. That allocates and fills a string the size of the file just to get a yes or no. QByteArrayView::isValidUtf8 gives the same answer without building anything, so I'll use it. The message "不是 UTF-8 编码的文本" stays as it is.

In loneSurrogateEscape the loop compares each byte with '\\' and skips the ones that don't match. Jumping with json.indexOf('\\', i) gets to the next backslash much faster, likely memchr-backed. The edge cases need care. When indexOf returns -1, or finds a backslash in the last byte, the loop has to break before it reads json[i + 1]. The existing ++i that steps over an escaped character, "\\\\" included, still has to work together with the loop's own increment, so a doubled backslash never looks like the start of a \u escape. The existing loneSurrogateEscapes and UTF-8 refusal tests should keep passing unchanged. That includes a backslash as the very last byte and runs of backslashes in front of a 'u'.